Padded convolution spends too long in its two 2D FFTs. FFTW_ESTIMATE planning with several threads picks plans that run many times slower than the hardware allows at many image shapes, and measured plans take seconds to build per size. The convolution should run at full speed on every image shape. Its output must be bit-identical from run to run and at any thread count.

Right now convolvePadded builds an FFTW 2D plan for its forward transform, runs it on the complex buffer `a` in place, and destroys it. After the pointwise multiply with the OTF in `b`, it plans a backward transform from `a` into a fresh buffer `d` the same way. These plans use FFTW_ESTIMATE and take whatever thread count the planner is set to. That combination is the slow one at many picture shapes. Switching to FFTW_MEASURE would make the results timing-dependent and planning costly.

The engine is getting a shared Dft2D helper. It does the 2D transform as single-threaded 1D FFTW_ESTIMATE passes over blocks of columns and then blocks of rows, spread across the worker pool, so the result depends only on the size. I use it here too, so every 2D transform goes through the same path: Dft2D(H, W, FFTW_FORWARD).execute(a, a) in place, and the backward direction into `d`. Both directions stay unnormalised, like the raw FFTW plans, so any scaling that follows is unchanged. psfToOtfFFTW and edgeTaper move over to it as well. A test should check that the convolution output matches a known result and is bit-identical across thread counts.